Now that the world advances in whole fixed ticks rather than once per frame, entities sit still between ticks and then jump. Frames that fall between ticks should draw every entity carried on from its last two tick poses. The camera following the rig should track that same drawn motion, so play looks smooth at any frame rate.

In play, UpdateGameState calls GameCamera.Update(dt), and RenderFrame draws TheGame->Render() inside a ShakenView scope. Both read each entity's pose as the last world tick left it. With the game update now running whole ticks of a fixed length, a 144 Hz frame often lands between ticks, so motion stutters. The world has to keep its own tick poses, since logic, picking and visibility depend on them. So I don't want to blend the stored positions. Instead I'll use a scoped object, CarriedPoses over TheScene, that moves each entity forward by the tick's carry while it lives and puts it back afterwards. I'll use it around Render, and also around the camera update so the camera follows the rig where it is drawn rather than snapping tick to tick.

The camera scope has to close before the picking and seeing code that follows it, which reads the camera at rest. A warp or respawn larger than the jump limit should be drawn where it landed, not swept across the map. A test should check that a walker is drawn half a tick on when the carry is one half, and that it is back at its ticked position once the scope ends.